The property window needs two new buttons, "Preview…" and "Undo Last Run", so people can see what a run will do before starting it and can take back the last run. They should sit in their own row and be reached by Tab right after the output folder's button. Separately, screen reader users should hear each frame's controls in the order they appear on screen, top to bottom, and Tab through a group's options should follow that same order. Today nothing checks either order, so it can drift from the visual layout unnoticed.

The property window test currently expects the loaded window to be 616 by 332 pixels. It checks named boxes, their accessible names and the "Start Changing Properties" caption. Its tab order starts at Text1 and ends at PushButton4, the output folder's button. Only the selected option of each group counts as a stop. Nothing checks the order in which assistive technology walks a frame's children, and nothing checks Tab order among every option of a group.

The new buttons go on Form2 as PushButton5 ("Preview…") and PushButton6 ("Undo Last Run"), in a row of their own. The window therefore grows to 616 by 366, which is the old 332 plus one row. I will note that reasoning in the test so the number isn't magic. The Tab sequence must continue from PushButton4 to PushButton5 and then PushButton6, and I want one caption check on PushButton6. The shared layout table in the other test gets both buttons, so they are checked to sit whole and apart inside Form2.

The screen reader order is a separate concern from the Tab order. Setting the focus chain does not reorder what a QAccessibleInterface reports as children. That order probably follows the widgets' child order inside each frame, which depends on how the loader creates them rather than on their geometry. Fixing only the Tab order would leave a screen reader reading, say, "Do not change" before "Change to:". So the loader probably has to put each frame's children in top-to-bottom order. The test should ask QAccessible::queryAccessibleInterface on each frame and collect child(i)->text(QAccessible::Name). For Frame1 the expected names are "Change to:", "Title", "Do not change" and "Use filename as title". Frame2, Frame7 and Frame8 follow the same pattern with their own box names, and Frame9 gives "Output folder" then "...". The test needs the QAccessible include.

For option order, the default Tab behaviour hides the problem, because only the checked option is a stop. So in the test I give every QRadioButton Qt::StrongFocus and walk twelve stops from Text2. The expected sequence is Text2, Option3, Option2, Option1, Option4, Option5, Text7, Option15, Option14, Text8, Option17, Option16. The option names do not run in numeric order, so the on-screen order has to come from the real layout, not from sorting names. The test changes focus policies only on its own window, so the other tests, which rely on the selected option being the only stop, are not affected.

One edge case is the caption "Preview…", which contains a real ellipsis character. The layout test compares captions against QLatin1String, which would garble it. That comparison has to become QString::fromUtf8. The browse button's "..." is plain ASCII and stays as it is. The width check against horizontalAdvance covers the wider new captions as well.

The tests should pin the new window size, the extended Tab order ending at PushButton6, the "Undo Last Run" caption, each frame's accessible child names in screen order, and the full Tab order among options when all of them are stops. Around these buttons, the messages and click-step tags for preview and undo belong to other files and need their own look.